Two save-file tests are unreliable. The test that picks a save location beside the executable cannot check the read-only case, because a test running as root can write to any folder it creates, so that branch goes untested. The test that kills a writer mid-save sleeps for fixed, hard-coded times counted from the fork, so on a fast or slow machine (or a busy one) the kills can all land before, or all between, writes and the test fails for no real reason. Both should hold on any machine and under any user.

The SavePaths fixture builds a SavePathInputs with an executable folder and a user data folder. Whether that folder is writable is decided by really probing it: the locator writes a test file and deletes it. The test only checks that one name, "save.dat.$$$", is gone afterwards. It never checks the read-only branch. When the suite runs as root, no permission change makes a folder unwritable, so that case cannot be reached by touching the file system at all.

I want the writability question to go through the platform's System object, which can be built with overrides. The fixture holds a `std::unique_ptr<platform::System>` from `platform::make_system()` and points `inputs.folder_writable` at a lambda that asks the current `system`. Because the lambda captures `this` and reads the member each time, I can swap in `platform::make_system(o)` with `o.read_only_folders = {exe}` partway through the test. The second call to `locate_save_file` must then pick `dir / "user" / "t" / "save.dat"`. Faking the answer this way is better than chmod tricks, which fail under root. It is also better than a plain bool in the inputs, because the real probe still runs in the first half of the test. I also tighten the clean-up check to `fs::is_empty(exe)`. The test should not depend on the probe file's exact name, and any stray file left beside the executable is a bug.

The kill test is the bigger problem. It forks a child that writes generations in a loop, sleeps 3000 plus a rotating offset of up to 60000 microseconds, then sends SIGKILL. Those numbers assume how long one write takes, and they time from the fork, whose cost varies much more than a write does. It then needs at least one kill mid-write and at least one completed write. Both can fail just because the machine is faster or slower than expected.

So I first measure the machine. I do three full `write_generation` calls on the blob with `steady_clock` and keep the longest as `one_write`. The maximum guards against one lucky fast run. Each round then sleeps a random fraction of that duration, drawn uniformly from 0.0 to 2.5. This spreads the kills across before the first write, inside a write, and across later writes, on any hardware. The same `random` engine that fills the blob drives the fraction.

To start the clock at the right moment, I open a pipe before each fork. The child closes the read end, writes one byte, then enters its loop, and exits with code 4 if that write fails. The parent closes the write end, blocks reading that byte, closes the read end, and only then sleeps and kills. Each round creates and closes a pipe, so descriptors don't build up over the 40 rounds. The write sits inside the existing try, so an exception still exits with 3.

Other code must support this: SavePathInputs needs the writability callback, and platform needs System, SystemOverrides and make_system; I still need to check that they do. The test's printed summary should add `one_write` in milliseconds next to the kill counts, so a failure report shows the timing it was calibrated against.